The zip writer is moving out of the backup code into its own archive area. Its progress callback no longer carries the caller's stop check: cancellation is now asked for separately. writeUndoArchive has to keep building and keep honouring a stop request while it compresses the dump.

Today writeUndoArchive includes "backup/zip_writer.h". Its ZipOptions::progress lambda does two jobs: it updates the ProgressLine with the bytes read and calls throwIfStopped(). The writer now lives under archive/, so the include path breaks. Its options now separate reporting progress from checking for a stop, through a checkStop hook. BackupRun::compress gets the same split: progress.update there, and system_.checkStop() in the new hook. Mixing the two in one callback ties cancellation to how often progress is reported. The parallel deflate may invoke those at different points. So I keep progress purely cosmetic and hand the stop check to checkStop.

The fix is small. I point the include at "archive/zip_writer.h". I reduce the progress lambda to progress.update(read). I set zip.checkStop to a lambda that calls throwIfStopped(). It captures nothing, since throwIfStopped is a free function. The threads option here stays at whatever ZipOptions defaults to, as before. A test should confirm that a stop raised mid-compression still aborts the undo archive with the usual failure. It should also confirm that progress still reaches the dump size.